The component-events tests are being refocused on event rules and headless timers, so the check that a multi-line label caption splits into lines no longer belongs there. That behaviour still matters because the automation `lines` command must return a label's caption one line per row, whether the caption uses CR LF or LF. The automation suite should pin this down, next to its existing `lines` and `items` checks.

The automation fixture test currently checks `list`, then the `get` lines of the form DemoGUI and of RGMode, then `get` and `lines` on the memo MData, and finally `items` on CBBand. Label line splitting is covered only by the component-events test MultiLineLabelSplitsIntoLines, which calls `Lines()` directly. That file is turning into a place for event and timer rules, so I am moving the check to where users actually see it. In this test I set the caption of the LReady label to "one\r\ntwo\nthree" and expect `lines LReady` to return "one\ntwo\nthree". This covers the mixed CR LF and LF case through the command path, not just the model.

I am also removing the `get DemoGUI` expectation so the test stays focused on `list`, `get`, `lines` and `items`. I still need to confirm that the form's `get` line, including its escaped caption, is covered elsewhere before I drop it. The comment about which get lines the tours read goes above the test. I am renaming the test to mention lines and items, since it now checks more than list and get.